The RDP client benchmark source does not follow the project's formatting rules, so running the formatter over it produces churn and a format check flags it. Bring the file into line with the formatter's current output: compact empty bodies and short one-line functions, wrap long conditions at the column limit, and align continuation lines. There should be no change in behaviour.

The benchmark's code matches an older or hand-applied style, not what the formatter now produces. The TPaintCounter constructor has an empty body spread over two lines. The `seconds` helper, which turns a timeval into a double, is written as a four-line function even though it fits on one line. The argument-validation condition in `main` breaks before `width <= 0`, where the formatter would keep more on the first line and break before `height <= 0`. The ternary inside the certificate-asker lambda has its `: TRdpCertificateAnswer::Reject` branch one column off from where the formatter aligns it. Each of these shows up as a diff when the formatter runs over the file.

I only reformat, and I take the formatter's output as it is rather than adjusting lines by hand, so later runs leave the file alone. The logic has to stay exactly as it is. The loopback check on `host`, the port range 1 to 65535, the non-empty pin, positive seconds and sizes, the exit code 2 with its message, and the case-insensitive fingerprint comparison that chooses between AcceptOnce and Reject all keep their meaning. The test for this is that the formatter's check passes on the file and the benchmark still builds and runs as before. Other files may need the same treatment, but that still needs checking.